The NSS certificate code opens PKCS#12 files and bytes in its own way. It reads the file, caps the size, loads OpenSSL's legacy provider and parses the data itself. Other parts of the project need the same handling, so the size limit and failure rules can drift apart between places. Loading a PKCS#12 should go through one shared reader, and callers should keep the same size ceiling and the same error words.

Today TNssCertificate::Load reads a regular file of at most MaxPkcs12FileSize bytes (1 MiB) through ReadRegularFile and wipes the buffer afterwards. LoadPkcs12 loads the legacy provider once, checks the size again because BIO_new_mem_buf takes an int, and runs d2i_PKCS12_bio and PKCS12_parse with the password text. All of that is PKCS#12 knowledge that does not belong in the store. I am moving it behind a shared PKCS#12 reader in platform/nss/UnitPkcs12Reader.h. The store only turns an opened result into a certificate and key. A failure kind maps to the same ENssError messages, for example "cannot be read" with the file word for an unreadable file.

In the header I keep MaxPkcs12FileSize but define it as the reader's MaxPkcs12Size, so existing callers and tests still compile and the two values cannot disagree. The password type also changes from TSecret to TSecretString, which probably comes from the shared core. The using-declaration, both Load signatures and every test that builds a password or sets a PIN prompt need updating. Some tests also move their hex helpers to UnitCodecs. The store's LoadLegacyProviderOnce and its PKCS12 deleter go away. Tests should still show that Load and LoadPkcs12 open loaded.p12 with the right thumbprint. They should also show that only small regular files are read: a FIFO with a silent writer must not hang the load, and oversized data must be refused.